The group standings table sorts teams by a hidden ranking score that comes from the saved results file. If that file was saved on a machine whose locale uses a comma as the decimal separator, the scores read wrongly and the group table comes out in the wrong order. Standings must come out best-first whatever separator the file was written with.

Today TableRow::operator< compares text(group_table_column::Rank).toDouble() on each item. QString::toDouble only accepts the C-locale point. So a stored rank like "3,5" fails to parse and comes back as 0, and the sort falls apart for files written under a comma locale. The shortcut would be to normalise the file on load or force a locale. But the text in column 11 is what the user's file holds, and I want it kept as-is. So I compare through a RankingScore helper that takes either separator. Where it lives, and whether anything else parses rank text the same way, still needs a look. Edge cases are integers with no separator and strings that don't parse, which should still compare in a steady way.

For the test, I turn groupETableStandsBestFirst into a data-driven test with "point" and "comma" rows. Before opening the window, it rewrites every <rank>d.d</rank> in Results/Tournament 2022.xml to use the row's separator. It keeps the existing best-first expectations and checks that the hidden columns 10 and 11 stay hidden. It also asserts that the top row's column-11 text really contains the chosen separator. That proves the comma case exercises comma parsing rather than passing by accident.